The main window handles the data folder as GBK text throughout. When a user picks a save location whose name has characters GBK cannot represent, the name is lost on the way in: the status bar shows the wrong folder, the start page and records index are looked up in the wrong place, and cleaning and "open folder" act on a path that does not exist. A root that already ends in a separator also gets a doubled slash before "data". Every folder the user can choose should work exactly as named, and the stored setting should stay readable.

Right now the window gets the root from `savepath::Get()` as a `std::string` of GBK bytes. It appends "/data" by hand, or gets a path from `recordsindex::PagePath`, and turns the result into a `QString` with `QtText`. The chooser goes the other way through `GbkText(chooser.Chosen())`. So any character outside GBK is dropped or replaced at the moment of choosing, and every later use inherits the damaged string. The status text, `N7Click` and `N6Click`'s folder creation each build "root + /data" for themselves, so the same mistake is repeated in several places.

I want the root to stay a path value from the chooser to the file system. The window will read it with `PathFromQt` and show it with `QtPath`, and no GBK step sits in between. The root itself, the settings file and the data sub-folders move into one base-level unit, `datadir`. It owns `Root`/`SetRoot` and `LoadRootAtStart`, `WriteRootSetting`, `FolderPath` for Data/Query/Pdf/Temp, `IndexPagePath` and `EnsureFolder`. The window then stops building folder names itself. `FolderPath` also checks `EndsWithSeparator`, which removes the doubled slash for a drive or filesystem root. I could keep `savepath` and widen its string type, but that would leave the folder layout spread over the window, `cleaning` and `recordsindex`. One owner of the layout fits better.

The settings file must stay compatible. `savefile.ini` holds `savepath` under `[savefile]`, and existing files store plain GBK. A root is written as plain GBK only when it converts exactly, does not begin with "file://", has no surrounding whitespace the reader would trim, and is at most 2047 bytes. That limit is what the settings reader keeps of a value. Any root that fails one of those checks is written as a "file://" value with percent escapes over the raw path bytes. On reading, a "file://" prefix means decode. A stray '%' that does not start a valid two-hex-digit escape is kept as it is rather than rejected. `N6Click` keeps its order: the setting is written first, so a failed write leaves the old root in force.

Cleaning changes in the same spirit. `Clean` now takes a folder kind instead of a ready-made target string. It asks `cleaning::Target(datadir::Root(), folder)` at click time, so the four menu handlers no longer repeat `savepath::Get()`. The cleaning unit's `AllTarget`/`QueryTarget`/`PdfTarget`/`TempTarget` have to give way to that single `Target`. The records index builder also needs to accept and return the path type, since `SpeedButton3Click` passes its result straight to `QtPath`. `ProgramDirectory()` probably returns the path type already, given that `datadir` falls back to it.

Alongside this I am renaming the includes. `shell/checkupdate.h` becomes `shell/updateworker.h` and `shell/updatecheck.h` becomes `shell/versionfile.h`, with `kProgramVersion`, `ReadUpdateInfo`, `IsNewer`, `IsWebAddress` and `ConfigPath` now under `versionfile`. The window still creates `checkupdate`, so only the header name changes there. The main window test needs the same include changes.

The tests should pin down several things. The status bar text must equal the prefix plus `QtPath(Dir())` plus "/data". A root written through `WriteRootSetting` must come back from `Root()` after the window opens, and the start page must load from that root's index. Cleaning one folder must empty only that folder and leave the others alone. Beyond those, I want round-trip tests for the setting value: a non-GBK name, a value that begins with "file://", one with leading or trailing spaces, one longer than the limit, and a root ending in a separator.